The check keeps the full name of every subroutine header it sees, along with where the following line starts. A source with huge numbers of distinct subroutine names therefore makes memory grow without limit. The check should use bounded memory, however many headers a file has, and still report every call exactly as the interpreter's header search would resolve it. A related fault: when the first overlong line is too long even for the script loop, the call should still be reported as "zu lang fuer die Suche" with that line and its length.

Today `BaueSuchindex` fills `Suchindex::koepfe`, a `std::map<std::string, Kopfeintrag>`, with the first header of every name that appears before the search's cut-off lines. For each one it stores the header record and the offset and line of the record after it, which it fills in from a pending-header flag when the next record arrives. `Rufe` then looks the name up and registers an entry point in `einstiege_`. Memory is therefore proportional to the total length of all header names, and every name is kept whether or not anything calls it.

I want the index to keep only a 64-bit FNV-style hash per name, mapped to the header's record, editor line and byte offset, and to stop at `kKoepfe` (100'000) names. The first header line that no longer fits goes into `ab`, and indexing stops there. That bound only holds if nothing else stores names per header, so the record after a header is no longer tracked at build time. It is read lazily when a name is actually called. Names that are called are few, so caching them per `Pruefer` in `koepfe_` costs little and avoids re-reading the file for repeated calls.

Hashes can collide, so a hit is not trusted. The new `Kopf` opens a `Satzleser` at the stored offset, reads that one record and compares `SieheKopf(s.text).name` with the called name. On a mismatch the indexed line belongs to another name sharing the hash. The name's real header could then lie anywhere before the cut-off, so I rescan from the very start (record 0, line 1, offset 0). When the hash is absent and `ab` is set, every name before `ab` is indexed, so the scan can start at `ab`. When the hash is absent and there is no `ab`, the name is not defined and the result is none. The rescan has to stop exactly where the real search does: at the first record of length `kGrenzeSuche` or more, or at the first line with too many fields. After a header is found, the next record from the same reader becomes the entry point, but only if it is shorter than `kGrenzeLauf`. This replaces the old test `ziel < index_.anzahl`. A read error on `quelle_` during this lazy read has to surface, so I throw it as a `runtime_error`.

While reordering `BaueSuchindex` I move the `sprung` and `suche` updates ahead of the `zuLang` break. At present a record at or above `kGrenzeLauf` breaks out before `suche` is set, so the search limit is missed for the very line that exceeds every reader. Consequently, a call before a 499-character line is not reported as too long for the search.

The hashing decides header identity, so the build and the lookup must both read names through `SieheKopf` on the same `Rohsatz::text`. That keeps oddities such as an embedded NUL or trailing whitespace consistent on both sides. An `ENDE_UNTERPROGRAMM NAME` line that the search takes for a header must also be treated the same on both sides. I extend the random generator with exactly those three mutations so the comparison with the interpreter exercises them.

Tests should pin two things. The first is a call before a 499-character comment, expecting the "zu lang fuer die Suche" message with 499 and the limit 198. The second is a file with 100'001 distinct headers followed by the called one, `ZIEL`, whose body has an unknown command. That forces the rescan from `ab`, and the error must appear at line 200006, which checks that lines and offsets carry through the lazy read.